Every operation that uses the user's secret key starts with the same prologue. SignData and InternalAddSign each repeat it by hand: read the key time-outs, require a UID location, get the wrapper, validate the caller's buffers, then fill the key identifiers. The copies can drift apart. I want that prologue in one place, with the same checks in the same order and the same error codes.

Right now SignData and InternalAddSign each do the same sequence: GetKeyTimeOuts, an empty-UID-location check returning CX_CAPI_NO_UID_LOCATION, GetCryptoAPI, a pointer/length check returning CX_CAPI_BAD_POINTER_OR_LENGTH, and FillPubKeyIdentifiers. Only the data condition differs between them. Each then keeps its own locals (lastOp, keyReq, wrapper, ids) to pass into SignBuffer or AddSign. I'll collect those values into a small struct and write one helper that takes the caller's data condition as a bool. I'm using a bool rather than the buffers themselves because each operation validates different pointers and sizes.

The order matters. A bad pointer must still come after the time-out, UID-location and wrapper failures, so callers see the same first error as before. The identifiers are filled only on success. The lambdas then read op.Wrapper, op.Ids and the time-outs. Tests should confirm the precedence of the errors, for example that a missing UID location wins over a null buffer. They should also confirm that SignData still accepts a null mData when mSize is 0. Other key operations in the file probably share this prologue and need a look.